When the frame receiver fills up behind a frame that has not been taken yet, the serial port stays readable but no bytes can be read. The session keeps watching it, so the event loop spins. The port should be left alone until the next timer call, and this should not count as a hang-up.

Today `portReadable` calls `link_.receive()`. When that returns 0 it treats the call as a hang-up only if `link_.hungUp()` is also true; otherwise it falls through with nothing done. When the receiver is full, there are still bytes pending in the driver, so the descriptor stays readable while `receive` gives nothing. `watchedDescriptor` keeps returning the port's descriptor, so the loop wakes again at once, over and over. I'll add `inputFull()` on the link, true when the receiver has no room, and a `resting` flag in the session. `watchedDescriptor` returns -1 while resting. `timePassed` clears the flag, because that is when the poll can take the frame and free space. `open` resets it too. I'd rather not take or drop the frame in place: the frame belongs to the poll. Treating this as a hang-up would also be wrong, since the instrument is still there. The check for full input comes before the hang-up check, and a read of 0 bytes that is neither full nor hung up just returns.

The test first lets one good frame sit waiting in the receiver. It then sends a run longer than `FrameReceiver::kCapacity` that can never complete. It checks the port is still watched after that read. On the next readable call, the descriptor must read -1 and `hungUp()` must stay false. After `timePassed` the port must be watched again. The header comment on `watchedDescriptor` should also list resting.